Text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) do not always come back byte for byte. This shows up after undoing a delete, restoring a snapshot, pasting, importing, or saving unchanged in the string editor. A string stored without its terminating NUL can gain an extra NUL on the way. Hidden content, such as data after a NUL or empty strings inside a list, can also be lost. Every write should store exactly the bytes it was given.

Today `Write` and several other places call `RegSetValueExW` directly with the buffer and its size. The other call sites are snapshot restore, paste and .reg import. For the string types the registry appears to look one character past the given size. If a NUL happens to sit there, it counts it into the value. So a string that was read without its end mark can come back with one, depending on what lies in memory after the vector. I want one helper, `WriteValueBytes`, that every writer shares. For a non-text type, or for zero bytes, it passes the data straight through. For text types it copies the data into a buffer that has non-NUL bytes after it, and it still passes the original size. I use three 0xFF bytes, so that even an odd size cannot leave a NUL character right after the data. The helper also rejects sizes above 0xFFFFFFFF instead of silently truncating them in the cast.

The string editor needs its own fix. It rebuilds bytes from the text it shows. It should keep the original bytes and write them back when the text is unchanged. An edited text still gets its terminator. Tests must seed values with a non-NUL character after the data. They should check that unended, link, after-NUL and gap cases survive a save, and that undoing a delete keeps unended texts exact.